The project's success/failure helpers still return the integers 1 and 0, and callers compare against 1. The bank file reader in the command-line tool is one of them. This hides intent and invites mistakes, such as treating some other nonzero value as success. The reader, decoder and exporter are moving to plain true/false results, and the tool's bank reading should follow. The tool must also keep building now that read-failure reasons come from the audio side and the bank image names its entries differently. Messages and exit codes must not change.

Today `ReadBankFile` returns an int. It returns 0 with a reason in `*why` when the path has a problem, the file cannot be opened, its size cannot be queried, or it is read short. It returns 1 on success. It also returns 1 with `*tooLarge` set when the size exceeds `LargestFileRead`, which is four times `bank::MaxFileBytes`. Its only caller here, `LoadReport`, tests `!= 1`. The decoder, exporter and frame helpers are changing to `bool` in the same spirit. Keeping an int-coded reader in the tool would leave it as the odd one out.

I'll make `ReadBankFile` return `bool` and turn every `return 0`/`return 1` into `false`/`true`. I'll rewrite its comment to match and have `LoadReport` test `!ReadBankFile(...)`. I won't introduce an enum or a richer result type. The function already carries its detail through `*why` and `*tooLarge`, and the rest of the project is settling on plain booleans. The too-large case stays a success with `*tooLarge` set and `bytes` left empty. That is deliberate: it is not an I/O failure, so the caller must check `tooLarge` rather than the return value. The message `"glwtool <command>: cannot read <path>: <why>"` and `ExitUsage` stay exactly as they are.

Two other adjustments are needed to keep the file compiling. The include of `cli/LoadMessages.h` gives way to `audio/ReadFailure.h`, where read-failure descriptions now live. `DescribePathProblem` is probably declared there too, and I still need to confirm that. In `RunExtract`, the bank image's per-row array is now `voices` instead of `slots`, so the loop reads `report.bank.image->voices[k]`. `WritePcmWave` is still compared with `!= 1`. Whether it also becomes `bool` still needs a look in the wave writer, and I'm leaving it alone here.

Tests should pin down the reader's outcomes. A missing or unopenable path gives false with a non-empty reason. An oversized file gives true with `tooLarge` set and nothing read. A normal file gives true with exactly its bytes. For `LoadReport`, a bad path should still produce the same error line and `ExitUsage`, and extraction should still write one wave per filled row.